The recovery offer code, covering the refused-file message and the timestamp in the recovery question, does not match the project's formatting style. A couple of statements run past the column limit or are wrapped differently from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks pass and later edits to this code don't pick up unrelated whitespace noise.

In RecoveryOffer::Offer, two statements are laid out in a way the formatter would not choose. The first is the ShowMessageBox call for Foreign and Damaged recovery files, which passes texts.recoveryFileRefused with the slot path and the set-aside path. The second is the QDateTime::fromMSecsSinceEpoch(...).toString(...) expression that builds the time shown in the recovery question. Each has a line that is too long, so the formatter breaks them differently. The same pass is being run over neighbouring code, including the language texts, the platform's AskRecover declaration and the recovery tests, so this file should match its output too.

I'm rerunning the formatter rather than rewrapping by hand, because a hand wrap would just get reformatted on the next run. The logic must not change. The arguments stay the same: slot->path(), plus aside when it is non-empty and otherwise slot->path() again. The early return stays, and so does the "yyyy-MM-dd HH:mm:ss" pattern. No new test is needed. The existing recovery tests should still pass unchanged, and a formatter check on the file should report no differences.